The main window has a few gaps on a desktop. Column headers of the list cannot show a picture or change alignment when the program asks, as it does to mark the sort column. A saved or centred window position comes out slightly off because the window manager's frame is not known yet. The logo editor and network note panes do not follow the window's size. All of these should work.

The header of frmMain declares List1_ColumnClick but nothing the program can call to put a picture into a column header. That call passes the header's format flags: alignment in the two low bits, plus an image bit. I'll add a public ShowHeaderIcon that reads those flags. It should set the header item's text alignment, and set or clear the icon from the main image list, with index 0 meaning its first picture. A column out of range should be ignored rather than crash. Placement is the harder part. applicaPosizione runs at load, before the window manager has framed the window, so a twips rectangle meant as the outer frame lands off by the frame's size.

I'll store the wanted rectangle in an optional posizioneDaCompletare, plus centraDaCompletare for a centred load. A moveEvent override will call completaPosizione once the frame is known, then clear both. That avoids guessing decoration sizes. CentraForm also needs to borrow the owner's frame when its own is still null. I also need adattaEditorLogo and adattaNotaReti so those two panes resize with the central area. Tests should check that header icons and alignment follow the flags, and that dialogs sit centred over their owner to within a pixel.